The data-driven Qt tests read their columns through a custom FETCHED macro from tests/support/fetch.h, inlined into expressions, not through Qt's standard QFETCH. That makes the tests harder to read and to maintain. Each test should fetch its data the ordinary Qt way and then use the plain values.

In standardButtonsSpeakJapanese, FETCHED(int, button) sits inside the static_cast to QMessageBox::StandardButton, and FETCHED(QString, text) sits inside the startsWith check. The test works, but it hides which data columns it depends on, and it relies on a helper header that the tests in this area are moving off. QFETCH declares a local that is named after the column. So I fetch button and text at the top of the function, before the QVERIFY2 that checks for the Japanese translation, and then use them directly. After that the include of tests/support/fetch.h is no longer needed here.

The sibling test files make the same switch. Where a fetched name would clash with an existing local, as with after in recentDestinations or name in destinationDialogKeepsBytes, those files rename the local instead. This file has no such clash, so only the fetch sites change. Behaviour should stay identical: the Yes/No rows still check that the button label starts with the expected Japanese text. No new test is needed. The existing rows passing is the check. I should still look at whether fetch.h has any users left after all the files change, and remove it if not.